If a graph fails after the peak filter has already reached end of stream, the finished peak file stays on disk even though the build failed, and a stale or mismatched peak file is left behind. Such a failed graph should leave no peak file from this element.

Today IFileSink only offers SetFileName. The filter writes the peak file under a temporary name and renames it into place at end of stream. After that rename the file is final. So if the graph fails afterwards, for example on a later error or a bad result in TBuildGraph::Fail, nothing can undo it. The comment also promises only a temporary name, not a unique one. I want to tighten it: the file is committed only at an end of stream that no error came before. I also want an explicit way to take back a committed file. I add a RemoveCommitted method to the interface, with S_FALSE (1) as the "nothing to remove" result.

I choose explicit removal by the graph over deferring the rename. The filter cannot know when the whole graph has succeeded, and a deferred rename would need a separate commit call on every success path. The removal has to delete only the file this element put in place. If another writer has since replaced it, that file must stay, which probably means tracking its identity in the file helper.

Fail must also stop the manager before removal, because the streaming thread may still be finishing the file. Tests should cover a few cases: a failure after end of stream removes the file, a second call returns S_FALSE, and a file replaced by another writer survives.